In the Neo4j dialect, an expression like «[x IN list]» parses as a list literal holding one membership test, when Neo4j reads it as a list comprehension. Queries therefore get the wrong meaning. Deeply nested comprehensions are also slow to parse because each level is tried both ways. The wanted outcome is that Neo4j input treats these brackets as comprehensions, while ordinary list literals and map projections keep working.

Today the Neo4j atom comes from the shared AtomWith template, which widens the variable slot to allow a map projection and adds pattern_predicate. That template tries R<Rule::literal> well before pattern_comprehension and list_comprehension. The shared literal rule probably includes list_literal, so «[x IN list]» matches as a one-element list whose element is an IN test, and the comprehension alternative is never reached. With nesting, an inner bracket can be parsed once as a literal and again as a comprehension, which compounds at each level. Reordering the shared AtomOf would change other dialects, so I am keeping this in the Neo4j grammar. There I define a Neo4j literal without list_literal and spell out the whole atom choice, putting list_literal right after the two comprehensions and map_projection ahead of variable. Once this dialect no longer uses AtomWith, it can go, and AtomOf can take plain R<Rule::variable>.

Since list_literal can now be a direct child of atom, Steps::atom_child has to handle it. I'll split literal() so that the value handling sits in a helper taking the literal's child, and call that helper for a bare list_literal. Tests should pin down several things. «[x IN [1,2]]» must become a comprehension. «[1, 2]» and «[x IN list, 1]» must fall back to list literals. Map projections and map literals must still parse, and deeply nested comprehensions must parse promptly.